The date picker sheet and the string picker sheet each build and manage their own copy of the same bottom-sheet chrome: dim backdrop, white panel, blue bar with Cancel and Confirm buttons, and a "finished" guard. The two copies have to be kept in sync by hand and can drift apart. Both sheets should share one implementation while keeping the same public accessors.

Right now the date picker sheet header keeps its own m_panel, m_bar, m_cancel and m_confirm pointers, an m_finished flag and a private layoutSheet(). The string picker sheet carries the same set of members plus a title label. Its source builds the backdrop, bar, bold fonts and bar buttons inline, and the date sheet very likely does the same. I'll move all of that into a shared PickerSheetFrame value member, m_frame. The string sheet already uses it: loadView through m_frame.build, panel() as the parent of its wheels, tint() and boldFont() for styling, and isFinished() as the guard. The date sheet follows the same pattern. cancelButton() and confirmButton() keep returning Button*, now through the frame, so callers are unaffected. The Button include can go, as long as the frame header provides that type.

The header is only part of the job. The date sheet's source still needs rewriting: loadView should call build with cancel and confirm callbacks. The wheel should be parented to m_frame.panel(). Any use of m_finished should become the frame's finished state. Because layoutSheet is gone, viewDidLayoutSubviews will have to lay out through the frame, or do it inline. I still need to check how finish(bool) interacts with the frame's finished flag so that a double tap doesn't report twice. Tests should pin down four things: tapping the backdrop cancels, Confirm delivers the selected date, the button accessors are non-null once the view loads, and a second finish is ignored.